A conversion now leaves an index next to the shards that records each shard's record count, size and XXH64 hash. The verify-shards tests still need to check the shard records themselves, as they do for a directory an older version wrote with no index. They must not silently depend on the index. What the index adds gets its own tests.

Convert in this fixture runs RunSequential on the committed position set, or its first `lines` lines, and asserts on the encoded position count. Once the sequential runner writes the shard index after the shards are finished, every directory these tests verify carries an index. Verification with an index present may rely on it or cross-check against it, so these tests would stop exercising the plain record checks they were written for. That would also hide whether an unindexed directory, like one from an earlier version, still verifies.

The simplest fix is to delete the index right after conversion, using kShardIndexFileName from the shard index header. I assert that the removal happened, because a missing index should fail loudly and not pass unnoticed. I don't add an option to the runner to skip the index, since the runner should always write it. The fixture comment needs to say why the index is removed. Index-specific behaviour, such as quick verification and the ExpectIndexDescribesShards helper, belongs in separate tests. These tests should keep pinning down the full-record verification on an index-free directory.